The icon group entry struct names its colour-count field with British spelling, "colourCount". The rest of the codebase, and the Windows field it mirrors, use American spelling. Rename it to "colorCount" so the spelling is consistent and the field is easier to find when searching.

The GroupEntry struct mirrors the GRPICONDIRENTRY layout with width, height, a colour-count byte, reserved, planes and bitCount. The colour-count field is spelled colourCount. In BuildIconFile it is read when the four leading bytes of each directory entry are appended to the output. The only problem is the name. It probably differs from the spelling used elsewhere in the project, and the Windows headers spell the matching field with "color". So I rename the member to colorCount and update the one use inside the loop.

This is a pure rename. The field stays a BYTE in the same position, so the struct layout and the bytes written for each icon entry do not change. Behaviour stays identical. I still need to search the rest of the project for other references to colourCount and update them so everything compiles. No new test is needed beyond existing coverage confirming the icon file output is byte-for-byte unchanged.